The integral-table and quadrature code names its constants inconsistently. Some carry a "k" prefix: the line and square table geometries, the prefilter reach, the extrapolation row count, the step counts, the maximum spline degree and the inverse supports. Other values of the same kind, such as prefilterTaps, use plain camelCase. I want one convention across the module's header, sources and tests, with the prefix dropped so these names read like the others. Nothing about the computed values or behaviour should change. The point is that readers and future edits stop tripping over two naming styles for the same kind of thing.

Today the header declares the two IntegralAxis instances, kIntegralLine and kIntegralSquare, and the constant kPrefilterReach. Next to them, prefilterTaps is declared without a prefix and sized 2 * kPrefilterReach + 1. The implementation asserts that the axis lengths match IntegralData1::length and IntegralData2::side. It builds the taps symmetrically around kPrefilterReach and drives the rational extrapolation with kExtrapolationRows, kStepCounts, kSubintervals and kFirstTestedRow. The spline evaluation uses kMaxDegree and kInverseSupport. The values themselves are fine. Only the names are mixed: neighbouring declarations of the same sort use different styles.

I'm settling on plain camelCase: integralLine, integralSquare, prefilterReach, extrapolationRows, stepCounts, subintervals, firstTestedRow, maxDegree and inverseSupport. The other direction would mean renaming prefilterTaps and any similar unprefixed names to add a "k". That touches just as many places and moves away from how the rest of the code I'm looking at reads. The definitions in the constexpr helpers stay textually identical apart from the identifiers. That includes the pole constants, the {1, 2, 3} seed with n[i] = 2 * n[i - 2], and the 1/j table. So the generated tables and array sizes cannot drift.

Edge cases are about completeness rather than logic. Every use has to follow the rename. That covers the static_asserts and the Locate calls that pass the axis descriptors in EvaluateLine and EvaluateSquare. It covers the return condition i >= kExtrapolationRows - 1. It also covers the comment above ExtendIntegralGrid, which refers to the line and square by their constant names and should name the new ones so it stays accurate. Any other translation unit still spelling the old names will fail to compile, so a full build is the check. I still need to grep the project for leftover kIntegral, kPrefilter, kStepCounts and kMaxDegree references, including in documentation.

In the test file the changes are mechanical. PrefilterTaps.InvertTheQuarticSamplingFilter indexes the taps around prefilterReach, checks the centre and neighbour values and the symmetry loop, and checks the convolution with (1, 76, 230, 76, 1) / 384 against the unit impulse. ExtendIntegralGrid.KeepsLinearTrendsInTheMargins sizes its line and square from integralLine and integralSquare and walks firstSample through lastSample. While there, I'll join the guarded sum in the convolution loop onto one line, since it now fits comfortably.

No new test is needed, because the existing ones already pin the behaviour that must not move. They check the centre tap near 2.21273, the first off-centre tap near -0.825826, the tap two below centre near 0.298765, the tap sum near 0.9999997, the exact inverse-filter property to 1e-9, and exact preservation of linear and bilinear trends in the margins. If those still pass after the rename, the change is purely cosmetic, as intended. The IntegrateOnInterval tests above cover the quadrature path, which uses the renamed step counts.